The drum-letter lookup for General MIDI percussion keys is a long switch statement with one case label per key. That makes it hard to see which keys belong to each drum letter, and hard to review or edit the kit. Please make the key-to-letter grouping readable at a glance without changing which key maps to which letter.

Today drumLetter is a switch with a case label for every key. Each run of labels falls through to a return of one letter: 'k', 's', 'h', 'o', 'c', 't' or 'm'. Any other key returns 0. The mapping itself is fine. The trouble is that it is stretched over dozens of lines, so checking a group or moving a key means scanning stacked labels. I want a small static table instead, with one row per letter and that letter's keys. The table reads like the comment above the function. I'll keep it local to the function so nothing else has to change.

Rows vary in length, so I'm using a fixed array of six ints, which fits the largest group, the toms. Unused slots fill with 0, and 0 marks the end of a row. The lookup skips zero entries explicitly. That way a caller passing key 0 still gets 0 back and does not match padding. A linear scan over about thirty entries costs nothing here. A test should check every listed key against its letter, key 0, and a few unlisted keys such as 34, 60 and 82, which must all return 0.